The main menu's file-exchange buttons have no test coverage. These are the button that loads a tender file and its item file, the button that exports the current tender to three files, and the button that imports a supplier's return file. All three go through desktop dialogs and touch the tender and proposal tables, so a regression could silently break the exchange between buyer and suppliers. I want one test that drives these buttons end to end through the window fixture and checks the recorded dialogs, messages, field contents and resulting records, with no errors raised.

The menu test class already covers opening editors and moving through tenders, using a MainWindowFixture that starts Tmenuprincipal. It also uses a fake desktop that records dialogs, messages and errors, and hands back scripted answers. The import and export buttons are not exercised at all. Button1 reads a tender file and an item file, JvXPButton1 writes the current tender out, and FlatButton1 reads a supplier's return. Because they depend on file dialogs and real file contents, I need actual files on disk, not just scripted paths.

I'll use a QTemporaryDir and a small lambda that writes bytes with QFile and returns the file name. That keeps the fixtures inside the test and cleans them up automatically. The tender line and the item line use the pipe-separated layout with CRLF endings. I'll feed both paths through openAnswers, click Button1, and check several things. The arqvorkel line edit should show the item path in upper case. IBpregao and IBProposta should each hold one record. Focus should land on dxButton2, and the first dialog title should be "Selecione o Arquivo INI". That last check pins down the wording the user sees. I'd rather test these observable effects than reach into the import routine.

JvXPButton1 is probably hidden until some state enables it. So I'll call show() on it directly rather than depend on whatever normally reveals it. I'll script three save paths, 1.for, 2.for and 3.for, and expect the final message "Pregão Transferido.". Those same three files then go back in as openAnswers for FlatButton1, together with an "S" answer to the confirmation prompt. This round trip proves that export and import agree on the format. The ArqRetorno field should show the third path in upper case, and the last message should be "Arquivo de Fornecedor Importado com Sucesso!". IBProposta's DESCRICAO should read "CANETA".

Finally, desktop.errors must be empty, which catches any failure that gets reported but doesn't stop the flow. The upper-casing of paths matters: on a case-sensitive temp directory the comparison has to use toUpper() on the expected path. The new includes are QFile and QTemporaryDir.